File names reach the terminal and the report exactly as they are. A name holding a newline, an escape sequence or a C1 control can fake a report line or drive the terminal. Such characters should be shown escaped, the way ls shows them, and every other character should stay as it is.

Today the CLI writes paths straight into the status line and the report, byte for byte. A path is whatever the filesystem or a manifest gives, so an ESC or a CR in a name goes to the terminal as is. I want one function, ShowControls, that takes a string_view and returns the text to display. It writes \a through \r as letters, the way ls does. Every other C0 byte, DEL, and the two-byte UTF-8 form of U+0080 to U+009F go out in octal, so the C1 pair gives "\302\233" and the NUL byte gives "\000". I leave invalid UTF-8 bytes, non-breaking spaces and backslashes alone. Escaping backslashes or replacing bad bytes would change ordinary names, and those bytes cannot control anything. I chose octal for the rest because it follows ls and keeps the output ASCII.

The test has to cover several edge cases. It needs an embedded NUL, which calls for the explicit-length constructor. It needs \xc2 followed by a byte above 0x9f, which must stay unescaped. It needs a lone \xff. It also needs a case where the octal escape runs straight into the digits that follow it. I still have to look at where paths are printed, so that every place goes through this function.